When a select list is requested and the lex cache only holds a plain expression or condition with the same text, the cache builds the select list by inserting ROW before the terminator. That list has no row-function argument, and ROW needs its last argument to carry the row's values, so the derived select list is wrong. A select list should be lexed from its own text, never derived from another kind. A condition derived from a select list should drop both ROW and the argument before it, not only ROW.

Today `list_for_kind` treats the select-list kind and the others as differing only by the ROW operator. Going to `kLexedCols`, it copies the list and inserts `row_function_oper()` before the last entry. Going the other way, it erases ROW when `ends_with_row` holds. In `find_lex_block`, the first cache entry with the same text becomes the source, whatever its kind. The trouble is that a real select list carries the row-function argument, a term just before ROW, and only lexing the select list's own text puts that term in. Adding ROW to a plain list gives ROW nothing to take as its last argument.

I considered having the copy also insert a term, but there is no term-table entry for it in the source, so that is not workable. I will stop deriving in that direction. A `derivable` check passes only when the wanted kind is not cols or the source is cols, and the source search skips entries that fail it. If no source is found, `find_lex_block` returns 0 and the caller lexes the text itself. `list_for_kind` then only ever strips. After removing ROW, it also removes the preceding entry when that entry is a `kLexTerm` whose text matches `kRowFunctionArg + 1` without regard to case, which is why I need `strcasecmp`. The size check guards short lists.

The tests should pin down three things. A cols request against a plain entry misses and the cache stays at one entry. A stored select list keeps its five entries. A condition derived from that select list equals the plain list, with both ROW and the argument gone, and the original plain list is unchanged.